Starting an outside program on Linux and macOS misreports why it failed. A program that is found but cannot run is always called "Permission denied", whatever the real cause. Arguments such as file names that are not valid UTF-8 may not reach the program byte for byte. A name with control characters goes into the error text unescaped. Programs should start detached, get their arguments exactly, and report the system's real reason when they fail, in the same message form as file errors elsewhere. Windows behaviour should stay as it is.

Today `StartProgram` resolves the name with `QStandardPaths::findExecutable` and hands it to a `QProcess` with stdout and stderr sent to the null device, then calls `startDetached`. A missing program becomes `kNotFound` (ENOENT off Windows). Any other failure goes through `LastStartFailure`, which on Windows reads `GetLastError` but elsewhere just returns EACCES, because Qt keeps no error number there. `StartError` then builds "Cannot start '%1': %2" from the raw program name. So on POSIX a bad interpreter, a wrong-architecture binary or a resource limit all read as "Permission denied", and the name is printed without going through the escaping the rest of the file layer now uses.

There is a second cause. `QProcess` turns each `QString` argument into bytes itself. Our paths carry undecodable bytes as escaped units in the 0xDC80 to 0xDCFF range, and `ToPath` knows how to turn those back into the original bytes. Qt probably does not, so a file with a non-UTF-8 name can arrive mangled. On POSIX I will build argv from `ToPath(...).native()` for the program and each argument, and call `posix_spawnp` directly. It searches PATH unless the name contains a slash, and it returns the errno of exec's own failure. That one call fixes both problems, which Qt's `startDetached` cannot do while it hides the error number.

Spawning by hand means I take on what `startDetached` did for us. I open stdin and stdout on /dev/null and dup stdout onto stderr. Where `POSIX_SPAWN_SETSID` exists I put the child in its own session, so it does not share our terminal's signals; that flag is guarded by `#ifdef` because not every libc defines it. Ignored dispositions survive exec, so I clear the spawn signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults. Without that, a child could inherit an ignored SIGPIPE or a blocked mask from us.

The child is ours now, so something must reap it or it stays a zombie. A detached `std::thread` that loops on `waitpid` through EINTR does this. I block every signal before creating the thread and restore the old mask after, so the thread inherits the full mask and signal delivery stays on the main thread. A blocking `waitpid` on a SIGCHLD handler or one loop for all children would touch global state the rest of the program may rely on; one thread per start is cheap for how often this runs.

On Windows nothing should change in behaviour. The same `QProcess` code with the `STARTF_USESHOWWINDOW` modifier moves into its own `StartDetached`, returns ERROR_FILE_NOT_FOUND when the lookup fails, and falls back to ERROR_ACCESS_DENIED when `GetLastError` is zero. Both platforms then return an int, and `StartProgram` passes it to the shared `SystemError` with "Cannot start" and `NameInMessage(request.program)`. `StartError`, `LastStartFailure` and the `<system_error>` include go away. This relies on `SystemError` and `DisplayName` living in `codec/Describe.h` and on `NameInMessage` in the files layer, which the other call sites are moving to as well. I still need to confirm that `SystemError` picks the right category on each platform for a raw int code.

Tests should check several things. A missing program gives ENOENT with the escaped name in the message. A file on PATH without the execute bit gives EACCES, and a script with a missing interpreter gives its own errno rather than EACCES. An argument holding a non-UTF-8 byte reaches the child unchanged. A name with a newline shows up as "\n" in the text. A started child that exits leaves no zombie behind. The Windows message should be checked against its current wording.